The scripted-server test helpers no longer match the FTP session. After logging in, the session now asks the server FEAT and chooses its data-channel mode and listing format from the answer. It also reports events to an observer it is given, and each status now carries the server's last reply. The shared login helper does not answer FEAT, and the recording client still relies on overriding the client's own event operations. Scripted tests should keep running unchanged, with data channels still opened through PASV, and they should also be able to check the reply given with each status event.

Today GreetAndLogin sends a greeting, reads USER, answers 331, reads PASS and answers 230, and stops there. The session now sends FEAT right after a successful login. Every scripted server built on this helper would read FEAT where its script expects the next command, and every script would fall out of step. So the helper has to read one more command and answer it. The answer must list no EPSV, so the client falls back to PASV and existing scripts that answer with a 227 still work. It should list no MLST either, so listings keep going through LIST. A small multi-line 211 reply that names only UTF8 is enough. Keeping it in a named constant lets tests that script their own login reuse it.

RecordingClient currently derives from tx::FtpClient and overrides protected virtual OnStatus, OnFileEvent, OnProgress and OnReceived. The session now takes an FtpObserver by reference in its constructor, and OnStatus gains a lastReply argument. I am moving the recording into a separate observer class that can also be used on its own. RecordingClient then inherits privately from that class, listed before FtpClient, so the record is constructed before the client that holds the reference. It passes itself, cast to the observer, to the client's constructor. This keeps the names tests already use (events, progress, Control), so the existing tests need no edits for these names.

The last reply goes into its own statusReplies vector, one entry per status event only, so its indices follow the status events and not the mixed events list. Tests should show that a scripted login followed by a PASV transfer still completes. They should also check that statusReplies holds the expected reply text for a status such as Connected or a failure.